In the bounded number fields (a whole number with a spin button beside it), only clicking the spin button steps the value. Pressing the up or down arrow key while typing in the edit does nothing useful. It should step by 1 and stay within the range, exactly as the spin button does, so keyboard users can adjust the value without the mouse.

Right now BoundedNumberField wires the spin button's upClicked and downClicked to spin(+1) and spin(-1). The edit only reacts to textEdited. A QLineEdit has no use for the Up and Down keys, so those presses do nothing. I could subclass the line edit, but m_edit is a plain QLineEdit that other code reaches through edit(). An event filter installed on m_edit is the smaller step. It catches KeyPress for Key_Up and Key_Down, calls the existing spin() so the clamping and the write to the column stay in one place, and returns true to swallow the key. Every other event goes on to QWidget::eventFilter.

The header needs a protected eventFilter override. Its class comment should also say that the arrow keys step too. The test for staying in range should run each case twice, once through the spin button and once through key clicks. It should check the max and min edges and confirm that the dataset column holds the stepped value.